Saving to two hard names of one file is refused today as "the same file written twice." A save does not write into the existing file, though: it puts a new file at each name it is given. So two hard names are really two separate saves and should both succeed.

Separately, the script layer and the save layer each decide in their own way whether two paths mean the same file, so their answers can disagree. For example, one of them misses a folder reached through a bind mount.

We want one rule, used everywhere, that matches what a save actually writes.

Right now `filesNamed` keys any path that exists by its own device and inode, and a path still to come by its folder's device and inode plus its name. The first half is the trouble. Hard names share an inode, so they count as one file and the save refuses them. But a save replaces the name with a fresh file, so afterwards the names point at different files.

The script side has its own `sameFileKey`, built from `fileASaveWrites` and `weakly_canonical`. It then patches hard names back in through a dev/ino scan inside `holder`. That is a second rule that disagrees with the first. Path text also cannot see a bind mount, where the folder's device and inode can.

I will pull out one function, `savedFileKey`, to be declared in the header. For the usual case it resolves the target with `fileASaveWrites` and keys it by the target folder's device and inode plus `nameOf(target)`. I now also require that folder to be a directory.

The exception is a file that is written in place, such as a device, a pipe or standard output. That one is still keyed by its own device and inode, because there the file itself receives the save under any of its names. If `fileASaveWrites` gives nothing, the key falls back to the path's text. If the target folder cannot be looked at, the key is the target's text; no save can write it anyway.

`filesNamed` then becomes a map from that string to the first index. The script's `addLoaded`, `addSaved` and `holder` switch to it as well, and the hard-link fallback in `holder` and `sameFileKey` go away.

`lockOldFiles` already locks a shared old file only once when two entries sort equal on its first two fields. That now fits the hard-name case, where each name gets its own new file but they share one old file. I'll reword the comment there.

`refuseSharedFile` would be clearer if its message listed the other spellings that meet. Also worth a look: anything else that relied on hard names being refused.

On tests, I'll drop the hard-link row from the refusal cases and add a row for one name given twice. `filesNamed` should give a hard name its own index. It should match that hard name to a spelling reached through `linked/..`, and match an absolute path with "." to the plain one. A new test should save both hard names, each starting from the old contents with its own block added. After the save the names are apart; if a rename fails, both still lead to the old file.